The revenue agreement test, which checks that the entry, the day list, the stored value, the day report and the chart all show the same money for one stretch of work while it runs and after it pauses, has become harder to read than what it checks. The caller passes a separate running/paused flag that can disagree with the entry's real state, and the case table and per-path loops are wordy. I want the same checks stated more tightly, with the running state taken from the entry itself, so a future edit cannot price a paused entry as running.

Today `prices` takes the entry, the day query and a `running` flag. It builds a vector of name/value pairs. It adds "entry" from `effectiveRevenue()`, and "stored" from `confirmedRevenue()` only when not running. Then it adds "list" from the single fragment that `SessionFetchedResultsController3` yields, "day report" from `ReportCalculator` totals with the unconfirmed current session added, and "chart" from the single segment of the single daily column. The list and the chart get -1 when there isn't exactly one value. The test calls it twice per case: once with `true` before `updateTimeEntryEnd`, once with `false` after.

The weak spot is that flag. It has to match whether the entry has an end, and nothing enforces that. If the two disagree, "stored" gets checked on a running entry, and the chart gets handed the current entry as if unconfirmed when it is already saved, or the reverse. The entry already knows its own state, so I'll derive `running` as `!entry->end()` inside `prices` and drop the parameter. Both call sites then read the same, and the state being tested is the state the entry is really in.

While I'm in there, I'll make the result a `std::map<std::string, double>` instead of a vector of pairs. Keyed assignment reads more plainly than `emplace_back` pairs, and each path name appears once. Failures will now be reported in key order rather than insertion order. That doesn't matter for a per-path equality check. The chart's one-segment test becomes a named boolean feeding a conditional, so I don't need a mutable `chart` temporary. The -1 sentinel stays. A list or chart that splits the entry or shows nothing still fails the equality, which is what I want. `<utility>` is no longer needed and `<map>` is.

The case table can become an anonymous const struct array initialised inline. The loop can use a plain `int` index, which removes the `static_cast` in the date arithmetic. The loop bound is the literal 4, so it must match the four cases exactly. That is a small cost I accept in a test this size. The four cases stay the same: three sit on a half cent (9.995, 0.145, 1.025) and one is an ordinary repeating decimal. Those are the values that expose paths rounding differently. The per-path loops collapse to one line each. The failure message keeps the case index, the phase and the path name, in a shorter form.

I also want to drop the explicit `day.type = ReportScopeType::daily`. That only holds if a freshly built `ReportScope3` already defaults to a daily scope, which is probably true but still needs a look before I rely on it. If the default is anything else, the query would span more than the entry's own day and the "one entry per report" premise would quietly weaken.

What the test must keep pinning down is unchanged. For each rate and duration, on a day of its own, every path shows exactly the expected cents while the timer runs. After the end is written and saved, the stored value joins and all of them still agree. In the related data modifier test, the separate begin-only and end-only revalidation steps go away, and the remaining checks cover setting begin and end together and rate changes. The comment there should stop claiming "every" setter is checked.